Saved calculation files lose the usury check. Someone who picks the category and class for the account, the mortgage, the dated operations and the short-term financing, enters the stipulation and operations dates, and fills in each quarter's maximum debit balance finds all of that gone after saving and reopening. These choices should be saved and loaded with the rest of the calculation. Files written before this must still open, with the usual defaults. A damaged or invalid value must be refused with a message that names the field and the table, as the other tables already do.

Today the archive writes four tables: parametri, mutuo, ope and breve. The tests build a document with `Compila` in two contrasting variants, save it, load it back and compare `Impronta` fingerprints. They also check the exact table list in `sqlite_master`, and they run a family of corrupting SQL statements and document faults that must fail with specific messages. None of the usury parameters or the per-quarter `MassimoScoperto` reach the file, so nothing in the tests catches their loss on a round trip.

The archive side puts these values in a fifth table, `verifica`, instead of adding columns to the existing ones. Its comment says parametri, mutuo, ope and breve must keep the layout other readers of these files expect. This also makes older files easy to spot. If the table is missing, the file is older, not damaged, and loading keeps the document's defaults. The table holds one row: eight text fields for the categories and classes, two DATETIME fields that are NULL when a date is absent, and four DOUBLE maximum balances.

The test has to follow this. `Compila` gets both variants for every new field, chosen to push the edges. One variant has huge balances (1e300 / q) and the other small ones. There are empty strings against long category names, and a string with a guillemet and both kinds of quote. Dates are present in one variant and absent in the other, and the absent and present sides are crossed between the two dates. 31 December 9999 stands in for the far end of the date range. The `Impronta` helper now prints the usury row and the four balances bit for bit, so the existing round-trip tests cover them without further changes. The new-file test must expect `t:verifica` in the table list. It should pin the column names and declared types through `pragma_table_info`, and the default row: "APERTURE DI CREDITO IN CONTO CORRENTE" for the account, "MUTUI IPOTECARI A TASSO FISSO" for the mortgage, the other texts empty, both dates NULL and the balances 0.

Older files need their own test. I create a file, drop `verifica`, and load it over a document filled with variant 0. The load must bring back the default categories, an empty short-term category, no stipulation date and a zero maximum balance. Saving variant 1 and loading again must give back exactly the saved fingerprint, and the table must exist again with one row. That shows saving recreates the table rather than updating a row that isn't there.

For bad files I add the load failures the reader must reject. An empty `verifica` and a missing column each get a message naming the field or the table. A NULL category must fail with a message saying the field is empty. A blob in a text column, a date stored as text and an out-of-range date number (3e6) must all fail. So must a negative, infinite (9e999) or NULL balance. Where the wording is less settled I only match the guillemet-quoted field name, so the messages can still be adjusted.

Saving must also refuse a negative balance. A new fault, "scoperto", sets quarter 2 to -5, and the expected message names «massimoscoperto2» in «verifica». This probably relies on the same validation path the writer uses for the NaN amount. I still need to check that path.